The bot learns of a digital order's request id only after the place call returns. If the process stops, stalls or loses the answer in the meantime, the caller has no record that anything went out. The caller should be told about the order, with its request id filled in, on the calling thread just before the frame is sent. That way its journal or cloud row exists before anything can be lost.

Today `place_digital` builds the ticket, checks `settle_repeat`, then hands a `ClearingSender` to `make_channel(...).call(args)`. The sender clears any stale `digital_option_placed_id` entry for the request id and sends a waiting request. Only after `call` returns does `place_digital` derive `entry_key` and set `ticket.request_id`. So anything the caller wants to record ahead of the send has no request id to key on. The bot side is moving to one journal entry per order, with the cloud row written before the frame goes out. It needs that id at the moment of sending.

The sender is the only place that knows the request id just before the frame leaves. So I'll pass it the ticket by reference, store `key.text` into `ticket.request_id`, and call `witness_ticket(ticket_)` right before `send_waiting_request`. `witness_ticket` is documented never to throw, so a failing observer can't abort the send. I reuse the same `SlotKey` for the erase and the ticket so they can't drift apart. The existing assignment after `call` stays and should give the same text. The ticket must outlive the sender, which holds since both are locals in `place_digital`. A test should check that a witness in scope sees the ticket with its request id filled in before the request is sent. It should also check that a repeat settled by `settle_repeat` sends nothing.